When an append to the log fails partway, for example because the disk fills up, the bytes already written stay in the file as a broken entry. The code then tries to end that line with a newline, and that write can fail for the same reason. A file that already ends mid-line, after an earlier failure or a crash, gets the next entry glued onto its last line. Each failed append should leave the file as it was whenever it can, and every new entry should start on a line of its own, so readers never see a merged line.

Today AppendDurably on Windows opens the file for appending, takes the append lock and writes the bytes with WriteAll. If WriteAll comes back short and something was written, it writes one "\n" so the next entry starts fresh. That repair is unreliable. When the disk is full, the newline usually fails like the entry did. Even when it succeeds, a truncated entry stays in the file as a line no reader can parse. The code also never checks how the file currently ends, so an earlier leftover without a line break merges with the next entry.

I want two things, done while the lock is held. First, before writing, I read the file length with GetFileSizeEx and read the last byte with an OVERLAPPED ReadFile at length minus one, splitting the offset into Offset and OffsetHigh. If the file is empty or ends in '\n', the entry goes in unchanged. Otherwise I prefix it with '\n'. If that byte cannot be read, I treat it as no line break: a spare empty line is harmless, a glued line is not. The handle already has FILE_READ_DATA for the lock, so that read needs no new access right, and I'll update the comment to say what the access is for. If the length cannot be read at all, I fail before writing anything.

Second, on a short write I cut the file back to its old length instead of adding a newline. The append handle has no FILE_WRITE_DATA, so SetEndOfFile will not work on it. I open a second handle on the same path with FILE_WRITE_DATA, sharing read and write, then SetFilePointerEx to the old length, SetEndOfFile and FlushFileBuffers. I still need to check that the append handle's share mode lets this second open succeed. I truncate only if the length is still exactly the old length plus what this call wrote. Anything else means some other writer appended after us, and cutting would destroy their data. In that case the partial bytes stay, and the line-break check on the next append keeps the next entry separate. Everything here is best effort: if the cut fails, the original error is still what gets reported.

GetLastError has to be read before the cut, because those calls overwrite it. The written count now compares against the prefixed entry, not the raw bytes. std::wstring now needs <string>. The POSIX side needs the same behaviour: a read-write descriptor, an flock so the measured length is where the entry starts, pread for the last byte, and ftruncate for the cut.

Tests should cover three cases: an empty file gets the entry with no leading newline, a file ending in '\n' gets none, and a file ending mid-line gets exactly one. If a short write can be simulated, the file should come back to its original length.